The header comment on the row store says each matching line's row comes from app/RowFormatter.h and that the spill holds rows exactly as they go into the report. Rows now come from each file's row printer, which can produce a report row, table rows or a kept record. The comment should describe that accurately, so readers do not assume report-only rows or a report-sized bound on the spill.

The header of this file describes the corpus scan making each matching line's row through app/RowFormatter.h. It also says the spill file holds rows as UTF-16 "exactly as they go into the report", so it is never larger than the report. Since rows are now produced by the file's row printer in app/MatchRecord.h, and that printer can emit a report row, table rows or a kept record, both sentences overstate things. The size bound only holds when the printer is making report rows. I am changing only the comment, not the store's behaviour. It now points at the row printer and its three kinds of output. It says the spill keeps the UTF-16 rows as the printer made them, and it limits the "never larger than the report" promise to the report case.

The rest of the header still holds as written and stays untouched. That covers segments of about half a megabyte, a segment larger than the budget going whole to the spill, the unnamed spill file in the report's folder, and the EWriteError text. Whether app/RowFormatter.h is still referenced from other comments or code probably needs a look elsewhere. No test is affected, because no code changes.